Nothing in the tests checks what the second and later starts of a fit actually use as initial values. Each further start should draw every estimated parameter anew, from a generator reserved for starts, in the fixed order of the parameters and within the documented ranges. Rates are scaled by the mean root-to-leaf depth. Without a check, a change to the draw order, a range or the generator could silently alter results that users reproduce from a seed. I want the documented behaviour pinned down end to end, through an ordinary run with several starts.

The existing initialization test, RandomStartsDrawInOrderFromOneGenerator, looks at values on the model directly, such as llambda and the lower bound on glambda. Further starts happen inside `em.Run`. After a run, `em.model` probably holds the fitted or best start's values rather than what the second start began from, so reading the model afterwards is unreliable. What a run does leave behind is its history files. Each start writes a line to the per-family files `run.history.<family>.txt`. With `maxIterations = 0` there are no updates, so the second line of each file should be exactly the second start's initial values.

So I run a real fit. I use `FourLeafTree` and the hand-built data, fixed thetas, one loss category and two gain categories, caps at 1000, `starts = 2` and `SetRunSeed(5)`. I work in a temporary directory with a scoped chdir because the files land in the working directory. I also capture stdout and stderr so the run stays quiet. I could call the initializer for a start directly instead, but going through `Run` also covers how the generator is derived: `DerivedGenerator(RandomPurpose::kStarts, 1)` for the second start. That link between a start's index and its stream is exactly what reproducibility depends on.

I recompute the expected values with my own copy of that generator, drawing in the documented order. For each category g, a theta draw and then an eta draw, both log-uniform on [0.05, 5] divided by the mean depth of 0.1. For nodes 1 to 6, phi uniform on [0, 0.2] and then xi uniform on [0.05, 0.95]. Then nu uniform on [0.05, 0.8], followed by llambda and glambda, each log-uniform on [0.2, 5]. The root keeps 0 for phi and xi, so those vectors start with a literal 0. The interleaving matters: drawing all thetas before all etas would consume the stream differently, and the test should fail if anyone reorders it.

The files print six significant digits, so I compare with a relative tolerance of 5e-6 times the expected value. For the root's zeros that tolerance is zero. That is correct, because the file should print 0 exactly. A small helper reads the text, skips the first line, and parses whitespace-separated values. It uses SCOPED_TRACE with the family name so a failure says which file went wrong. This needs `<sstream>` and a `using` for `testing_support::ReadText`.

The test should pin down the generator purpose and index, the order of draws across all families, each range, and the depth scaling of the rates. I compare every value on the second line of the theta, eta, phi, xi, nu, llambda and glambda files rather than only a sample of them.